Every index lookup currently takes the cache's mutex exclusively and goes back to the files to check that the cached state still matches. This happens even when nothing has written the index since the last lookup. Concurrent lookups on one index set line up behind each other, and each one pays for a file check. I want lookups to skip the check when this process has not written the path since it was last looked at, and to run side by side. Writes by other processes should still be noticed within a bounded, settable interval.

Today the path lock gives only one process-wide counter, LocalWriteGeneration, which NoteLocalWrite bumps on every exclusive release of any path. A cache keyed by one index path cannot use that counter to decide it is still current, because any unrelated write moves it. Nothing else tells a cache that its own path has not been written. So Find calls IdentitiesOf, and then Refresh under an exclusive mutex, every time.

I want a per-path counter in PathLock::State, named writes, bumped in the destructor before NoteLocalWrite when an exclusive lock is released. I expose it by reference through WriteGenerationOf. States are never dropped from the registry, so a cache can keep a pointer to the atomic for the life of the process. That is why I return a const atomic reference and not a value: the cache compares the current value against the one it checked at, with no lookup through StateOf each time. The bump happens before the release, so a reader that takes the lock after the write already sees the new generation.

A second need is the lock holder's own writes. Inside one hold, a thread that writes and then looks up should not be made to reread files it just brought into the cache. So each outermost PathLock takes a fresh, process-unique hold number from a global counter. The number is stored per thread in Held and set only when the depth goes from zero, so nested locks share it. ThisThreadHoldOf returns it, or 0 when the thread does not hold the path, and the cache records it as lookedHold. Relaxed ordering is enough for the hold counter because only uniqueness matters. Tests should pin down four things: writes moves only on exclusive release of that path; nested locks keep one hold number while a new outer lock gets a new one; the hold reads 0 after release; and a shared lock leaves writes unchanged.